The fuzz harness for book slot decoding walks every slot in whatever input the fuzzer supplies. Large inputs spend time re-decoding slots past the region a book actually reads its settings from. The harness should stop at that region, so fuzzing time goes to meaningful inputs.

Right now LLVMFuzzerTestOneInput wraps the whole input in a QByteArrayView and steps through it in kSlotSize strides. At each stride it calls book::decodeSlot on the remaining bytes, trims the resulting WordRecord, and then looks at the english and japanese strings. Work grows with input size without limit. A book keeps its settings in the records behind the end record, and that area holds kTrailerRecords slots. Bytes beyond that many slots only repeat the same decoding, so they add run time and nothing the fuzzer can use.

I cap the view at kTrailerRecords * kSlotSize bytes with std::min. That needs the algorithm header. Shorter inputs stay unchanged. A final partial slot is still passed to decodeSlot as before, because sliced(at) takes whatever is left. I'm truncating here instead of rejecting oversized inputs, so large corpus entries still exercise their leading slots. The product is computed as qsizetype so it can't overflow a narrower type. I should confirm kTrailerRecords exists in the book header with the meaning I'm assuming.